The global shortcut does not work on Wayland desktops. Today the app only tries an X11 key grab. Under Wayland, including XWayland, that grab fires only while an X11 program has the focus, and the app never says the shortcut is effectively dead. The shortcut should go through the desktop portal where the session offers one, since the desktop may ask the user first or bind different keys. The app should learn which keys are bound, or why none can be. The app should also notice when an XEmbed system tray shows up after startup.

Right now `GlobalShortcut::register_shortcut` is synchronous. It returns a bool and fills an error string, and startup logs "Failed to setup global shortcuts" when it fails. That shape only suits an X11 key grab, which succeeds or fails on the spot. The portal route is asynchronous. The desktop may show the user a dialog, may bind other keys than we asked for or none at all, and may rebind them later. A bool cannot carry any of that.

So I am replacing the return value with a `changed` callback that receives a `ShortcutBinding`. It holds a state of Pending, Registered or Unavailable, the keys as the desktop names them, and an error. The callback runs on the UI thread once registration settles and again on every rebind. `make_global_shortcut` picks the backend: the portal if the session offers it, else the X11 grab where it can fire, else nothing. I am adding `make_x11_global_shortcut` so the X11 path can still be used and tested directly. I also need `wayland_session()` because `WAYLAND_DISPLAY` matters even when Qt runs on XWayland, where a grab would look like it succeeded but be useless.

The same detection problem exists for the tray. `TrayWatch` and `watch_xembed_tray` report whether an XEmbed tray is present and call back when one takes the selection later. Callers have to change. `setup_global_shortcuts` no longer returns an error, and the manifest probably gains `desktop:global-shortcut` and `desktop:notification-server` grants, bringing the count to 135. Tests should check those grants and that each backend reports the right binding states.